The month pane test that checks whether a day number's ink stays inside its cell is fragile. It scans the whole cell and compares each pixel's grey level against the palette's Base colour, so it can report the digits as touching a border for reasons that have nothing to do with clipping. The check should fail only when the day number actually reaches the cell's top or bottom edge.

Right now the test grabs the pane and takes DayRect(2). It walks every row from just below the cell's top to its bottom, over the columns from two pixels in from the left up to the width of "00". Any pixel whose grey value differs from the Base colour's grey by more than 96 counts as ink, and the test records the first and last such row. It then asserts that the first ink row lies strictly below the top inner row and that the last lies above the bottom. A light background, a grid line, a highlight or a palette that doesn't match what is painted in the cell can all move those extents. Then the test fails, or the message about ink rows gets confusing, even when the digits fit.

What I actually care about is simpler: the pixel rows just inside the cell's top and bottom borders hold no dark ink. I'll write a small lambda, inked(y), that scans the same columns (two in from the left, up to the device-scaled advance of "00") and counts any pixel with qGray below 128 as ink. This uses an absolute threshold and no longer depends on the palette. I'll check the row at the cell's top plus one, device-scaled, and the row one above the scaled bottom. Rounding with qRound and multiplying by devicePixelRatio still covers high-DPI grabs. The check assumes the digits are dark on a light cell, which is probably true for this plain weekday cell, but that is worth keeping in mind.